Leaving a practice session today drops any answers the disk refused to store. After a short sync the controller resets, and answers that were neither saved nor sent are lost. Leaving should make one more effort to save or send them. If some still fail, the session should be kept and the candidate told how many answers are at risk. The candidate can then stay, or leave deliberately. If they leave, those answers should stay in memory so that resuming the session in the same run restores them.

Right now leave() is a Task<> that syncs for at most 2 seconds and then resets. It has no way to report that some answers never reached the disk. Answer times come from _answerTime(), which keeps one controller-wide m_lastAnswerAt so that times never repeat. That guard is global, though, and it restarts with the controller. An answer laid back over a resumed session could carry a time that the service's or the outbox's copy has already passed. So I am moving the ordering into the session as answerTimes. It observes times from the server copy, the outbox and kept records, and next() yields a time per question that only goes forward. That lets me remove _answerTime and m_lastAnswerAt.

leave() becomes Task<int>. It rewrites the refused answers, and if the disk still refuses, sends them in their own sync. If some remain unsaved, it lets nothing go and returns their count; otherwise it returns 0. leaveUnsaved() lets the session go and keeps those answers in memory. unsavedAnswers() reports the count. PracticeSession's wrappers need matching signatures. Tests should pin several things: a full failure returns a nonzero count and keeps the session, leaveUnsaved followed by a resume restores the kept answers over the outbox's copy, and a new answer after a resume gets a later time than the kept one.